Exponents in the drawn polynomial are too small to read on a modern screen. Text that carries a "^" exponent should be drawn with the base large and the exponent raised and smaller, but still legible. The fuzz harness also keeps its own copy of the distinct-letter count, which the polynomial model should provide instead.

Today the exponent pixel height in the drawing code is 8, about a third of the 25 used for letters and coefficients, which is hard to read. I am raising it to 13, roughly half. Drawing a label such as "x^2" as one string is a separate need. I am declaring DrawSuperscriptText on TPolynomImage. It splits at the first "^", writes the part before it at the large height and the rest at the small height, both at the top of the line, and moves X past them. It skips an empty base, a missing caret and an empty tail after the caret. The per-term piece lambda in TClen::Draw stays as it is.

The fuzz harness counts distinct letters "a".."z" with a local QSet helper. Counting belongs in TPolynom, so I am adding a static LetterCount built on IsLetter and a 26-bit set, and the harness will call it. A test should check that "aab" gives 2, that "" gives 0, and that text without a caret draws entirely at the large height.